The screen state source file puts opening braces of function bodies on their own line, unlike the attached-brace style used elsewhere. Bring this file in line with the project's brace convention so it reads consistently, without changing any behaviour.

ScreenState's constructor, destructor, setState and root all open their bodies with the brace on a separate line. initState already uses the compact attached form on one line, so the file mixes two styles. I'm moving each opening brace onto the signature line. The constructor's body is empty, so after its initializer list it collapses to a bare {} on the same line, matching initState. The destructor comment, the check that deletes m_root only when it has no parent, the change-then-build order in setState, and root returning m_root all stay exactly as they are.

Hand-editing is the right tool here rather than a formatter pass over the whole project. This is one file, and a project-wide reformat would touch many unrelated lines. There is no logic to test. A clean build and the existing tests passing are enough to confirm nothing moved. Other files may probably need the same cleanup, and that is worth a look separately.